Two tests now check the same property, that splitting the input into refill pieces of any size gives the same decoded lines. One covers one-scan baseline files, including restarts and optimized tables. The other covers multi-scan and progressive files. Merge them into a single test that covers every kind of file, so the guarantee is stated and checked in one place.

Today the multi-scan test file has MultiScan.AnyPieceSizeSameLines. It runs two rescanned files and one progressive file through Decode with different refill sizes and compares the result against a whole decode. Its comment covers only the store being filled before the first line across scan boundaries, restart markers and end-of-band runs. The other test file has GoodStreams.AnyPieceSizeSameLinesAndHintSetsCount. It checks one-scan files, made with default options and with {95, 2, 2, 3, 0, true}, at piece sizes 1, 2, 3, 7 and random sizes. Its comment is the guard-byte one: the guard is rewritten after every refill and the bit reader tells it apart from a real 0xFF. That test also checks hints, which is an unrelated job.

I'm folding the one-scan cases into the scan test and renaming it AnyFile.AnyPieceSizeSameLines, since it no longer deals only with multi-scan files. The inputs become LibjpegEncode(img) and LibjpegEncode(img, {95, 2, 2, 3, 0, true}), using the 45×29 image already there, ahead of the rescans and the progressive file. The comment joins the guard-byte explanation with the whole-store explanation. The other test then becomes just GoodStreams.HintSetsCount, with a pointer to where the piece-size check now lives. Its <random> include can go, though I still need to confirm nothing else in that file uses mt19937. The merged test still has to pin down one-byte pieces, so the guard-byte path stays exercised.